The network-control wire tests and the web page server's tests each carry their own hand-written blocking loopback socket client: RawClient in the rigctl tests, RawConnection in the HTTP test helper. The two are nearly line-for-line the same, and only one of them forbids copying. Every fix or new capability now has to be made twice. I want a single raw client in the shared test support that both suites use. It should offer everything either suite relies on today, and the rigctl tests must keep their two-second give-up on a server that stops reading.

Right now the rigctl wire test defines RawClient in its own translation unit. It opens a TCP socket to the loopback address and sets SO_SNDTIMEO and SO_RCVTIMEO to a fixed two seconds. Its send loops with MSG_NOSIGNAL until the kernel refuses and returns how many bytes went out. closedByServer peeks one byte without waiting and reports true only when recv returns zero. readAvailable drains whatever is already there without blocking. The HTTP test helper has a RawConnection built the same way, except the timeout is a millisecond argument defaulting to 5000, copying is deleted, and it reads with readAll and readUntil instead. The socket setup, connect and send loop are the same code in both places.

The problem is the duplication. Any correction to the socket handling, such as a different timeout conversion or better error handling in send, has to be found and made twice. RawClient also lacks deleted copy operations, so an accidental copy would close the same descriptor twice. With the station now growing a web page next to the network control, more tests will want a raw client, and a third copy would make things worse.

I'll move RawConnection into tests/support as its own header, next to Process, PumpUntil and TempDir. It's the more general of the two: the timeout is a parameter and copying is already forbidden. RawClient's two extra readers, closedByServer and readAvailable, move onto it, so the rigctl tests lose nothing and the HTTP helper keeps readAll and readUntil. I'd rather grow RawConnection than keep RawClient and make the HTTP helper fit around it. The HTTP side needs the configurable timeout, and RawClient's hard-coded value is the very thing that shouldn't be shared. The HTTP helper then includes the shared header and drops its POSIX includes and its own class. The rigctl test drops arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, because it no longer touches sockets directly.

The two-second limit is what the rigctl tests depend on. The garbage thread pushes ten megabytes and the silent thread piles up dump_state requests at a server that may stop reading. The send timeout is what lets those threads return a byte count instead of hanging. Rather than let these call sites fall back to the 5000 ms default, I'll name the value once as kRawTimeoutMs = 2000 in the test file and pass it at every construction. The conversion to timeval has to split milliseconds correctly: seconds from the division and microseconds from the remainder. For 2000 that gives exactly the old {2, 0}. closedByServer must keep its exact meaning, zero from a non-blocking peek, because the listener tests rely on it. The full listener test checks that the client idle longest is the one evicted, and the idle-limit test checks that the idle client is closed. Treating -1 with EAGAIN as closed would make both pass for the wrong reason. readAvailable has to stay non-blocking so the reply loop in the first test keeps pumping the event loop.

Since RawConnection can't be copied, the vector of silent clients in the full listener test has to hold unique_ptrs, which it already does, so only the type name changes there. The build setup for the tests probably doesn't need a new source file, since the header is inline only, but whether the test targets' include paths reach tests/support still needs a look.

No new test is called for. The behaviour should be exactly what it was, so the existing tests are the check. The tuning test reads the T and set_ptt replies, the garbage and silent-client test confirms the poll cycle keeps going, the full listener has to make room for a newcomer, and an idle client has to be closed at its limit. The page server's tests also need to keep passing on the moved class.